The preview-art generator cannot make the fire still by itself. Its command line needs a second argument: a 128 × 128 binary PPM that a separate fire-frames run must produce first. The generator then parses and checks that file. This means the build depends on an extra tool run and a loose image file, and nothing pins down which frame or palette the still actually shows. I want the generator to take only the output path and produce the still on its own from our fire engine. It should use frame 30 with the built-in ramp, showing flames about a quarter of the way up. The still should be reproducible from the source alone.

Today main requires exactly three arguments, OUT.cpp and FIRE.ppm. ReadPpm opens the second one and reads the P6 header. It rejects anything that is not maxValue 255 or whose sides fall outside 1 to 4096, and fails if the pixel bytes come up short. The result lands in a local Picture struct of width, height and an rgb byte vector. The local FireStill function then stretches that picture bilinearly to 152 × 112. GridPanel draws the grid into another Picture, and EncodeJpeg writes both at quality 97 into byte arrays in the generated source. The weak spot is the input. The fire still is only as good as whatever PPM the build passes in, and producing that file is a separate step.

The fire engine already offers what I need: a call that renders a given frame of the fire with a given palette into an RGB image, plus a built-in ramp palette. So the generator can compute frame 30 directly with the built-in ramp. The header comment should describe it that way instead of pointing at a PPM from fire-frames. With that in place, ReadPpm has no job and goes away, along with its error message. The usage check drops to two arguments, and its usage text becomes just "OUT.cpp". I keep the frame number as a named constant, so the choice of frame is written down in one place.

The engine hands back the shared RgbImage type, so I drop the local Picture struct and use RgbImage everywhere. That covers the stretch, the grid panel and the JPEG encoder. The field is called pixels rather than rgb, so every index expression and the scanline pointer in EncodeJpeg follow that name. Where Picture used aggregate initialisation with an explicit vector, RgbImage takes a width and height in its constructor. I assume it sizes the buffer to width × height × 3 bytes; that still needs a check against its header, since the stretch and grid loops write every byte by index. There is also a naming clash. The local FireStill would collide with the engine's FireStill once I bring in blazemere::fire, so I rename the stretch to StretchToStill. I also scope the using-directive inside main rather than at file level. The std::iterator include goes, and cstdlib moves into sorted order. fstream stays, because I have not checked that nothing else still uses it.

The stretch itself does not change. It reads frame.width and frame.height rather than assuming 128, clamps x1 and y1 to the last column and row, and floors fy and fx at zero. Any frame size the engine returns therefore maps onto 152 × 112 without reading out of bounds. The one hidden assumption is that the engine's image is tightly packed RGB, three bytes per pixel, row after row. I should confirm that in rgb_image.h.

Outside this file, the build rule that runs the generator has to stop producing and passing the PPM. The generator also needs to link the fire-still code and whatever provides the built-in ramp. Those files probably live in a renderer library the host side did not link before, so the target's dependencies need a look. If the fire-frames tool existed only to feed this step, the build may no longer need it at all, but I leave that question open.

A test should pin down that the still comes from frame 30 with the built-in ramp. One way is to decode PreviewStillJpeg and compare it with a fresh stretch of that frame, within a small per-channel tolerance for JPEG loss. It should also check that the decoded still measures 152 × 112. For the output to stay reproducible, the fire step must be deterministic for a given frame. I still need to confirm how FireStill seeds its randomness.